The row context menu in the connection list can end a process, but it has no way to close a single TCP connection. Users want a "关闭连接" item that closes the chosen row's connection. It should be usable only when that row's connection can actually be closed.

Today RowMenuStep says whether the row menu is prepared, whether it opens, and whether its four row items are enabled. Those four items are enabled exactly when the row has a path (HasPath). Prepare applies that single flag to NProcInfo, NEndProc, NLocate and NProperty. A close-connection item cannot reuse row_items_enabled. Whether a connection is closable has nothing to do with whether the row has a file path; a row with a path might be a UDP or listening entry, for example. So I give the step its own close_enabled flag. Prepare sets NCloseConn from it and keeps the existing "nothing prepared leaves states alone" rule. Defaulting the flag to false means an unprepared or unknown row never offers the item.

The rest follows from that. The window needs a new menu entry between 结束进程 and the separator, a click handler, and an injectable TCP table so tests can stand in for the platform one. The item should start disabled, because it acts only on the prepared row. The code that builds the step still needs a look to fill in close_enabled correctly. Tests should pin down several things: the menu now has eight entries in the new order; only the close item starts grayed; the step's equality includes the new field; and Prepare toggles NCloseConn independently of the path-based items.